The screenshot helper in the notes tests can only capture a notes window drawn over the main window. Reviewers also need to see the notes window by itself in one state: after a paste containing a refused character, when the notice label is showing. Today that state cannot be captured. When FTB_SCREENSHOT_DIR is set, the test that checks the refused-character paste should also save an image of the notes window with its notice visible. The existing overlay capture must keep working as it does now.

The helper `SaveOverlayScreenshot` returns false when FTB_SCREENSHOT_DIR is empty. Otherwise it processes pending events, grabs `main`, and paints a grab of `top` at `top`'s position relative to `main`. It then saves the result as a PNG named `name` in that folder. Both widgets are taken by reference, so every caller has to supply a window to overlay. The refused-character test has no second window. It only has the notes dialog showing `NoticeLabel`.

I could write a second helper that grabs a single widget. That would copy the folder lookup, the event processing and the save logic. I would rather make `top` an optional pointer and skip the overlay paint when it is null. That keeps one code path, and the function describes both uses. It now captures `main` and, if a window stands over it, draws that window in place. The name "overlay" no longer fits, so I'll rename the function to `SaveScreenshot`. I'll also rewrite its comment to describe `main` with an optional `top`.

The interview test currently passes `*main, *notes`. It changes to pass `notes` as a pointer. In the refused-character test I'll take the shot right after `QVERIFY(notes->NoticeLabel->isVisible())` and before `notes->close()`, so the label is still on screen. The helper runs `processEvents` before grabbing, so layout changes from the paste should be settled. The return value is ignored, as it already is at the interview call site. This keeps the test passing when no folder is configured. Beyond that, the test only needs to keep its existing assertions, and the screenshot is a side artifact.